The run history table says nothing about how a run measured up against the customer's subscription. A run now judges its figures against the subscription's maximum and logs the result, but someone scrolling back through past runs still has to work out the percentages by hand. I want a column in the history table that shows each run's download and upload as a share of the subscribed maximum in force when the run was made. It should show "mindst" where the line figure is only a lower bound, and stay empty for runs made without a subscription.

Today the run table has a fixed list of column headers and a matching list of widest sample texts that size each column. RunCellText switches on the column index, and OtherTraffic is the default case, serving as the last column. Each history run is about to carry subscribedDownloadMbit and subscribedUploadMbit, negative where none was set, and the history file is about to store them. That gives the table what it needs to show a share without knowing the current subscription, so old runs keep the maximum they were judged against.

I'll add "Af abonnement" to the headers, and "mindst 000 % ned, mindst 000 % op" to the widest texts as the longest form. OtherTraffic becomes explicit case 14, and the new column takes the default. The share picks each direction's best figure the same way the run's own judging does: the whole line's kbit where it is measured (line >= 0), else the test file's raw rate. "mindst" only applies when the line figure was used and is a lower bound. To convert, I multiply kbit by 1024, divide by 1e6 to get Mbit/s, divide by the subscribed Mbit/s and multiply by 100. That matches the kbitPerMbit of 1e6/1024 used in the tests. I round to whole percent with DanishNumber, which fits the "90 %" form in the run's own text.

Edge cases: when neither direction has a subscription, the cell is empty. When only one direction is set, the other shows "?" rather than dividing by zero or a negative. Runs read from older history files presumably get -1 and come out blank. A test should pin down a 270-of-300 download giving "90 % ned", a lower-bound upload getting "mindst", the one-sided "?" case, and blank output when nothing is subscribed. It should also check that the column count constant has grown to match the new entries.